The check and grade commands both accept --start-wait, --limit, --env, --prepare and --lockstep, but each command declares these options separately, and their help texts have already drifted apart. For example, grade's --start-wait text leaves out how the unit is judged to be up. Grade also has to hand these same options on to each check it runs, so the two commands have to agree on them exactly. I want one shared definition that both commands use, with the same names, behaviour and help text in both, so they cannot drift apart again.

Today `check` builds five local `QCommandLineOption` objects, `startWait`, `limit`, `environmentOption`, `prepareOption` and `lockstep`, and registers them in one `addOptions` call alongside its own options such as `start`, `junit` and `stepTimeout`. Later it reads them through those locals. It parses the start wait with `durationOf`, feeds each `--limit` assignment to `options.limits.set`, copies the `--env` names into `options.passed`, gates the prepare step on `isSet(prepareOption)` and sets `options.lockstep`. `grade` declares its own copies of the same five options under the same names, but with different wording.

The cause is plain duplication. The five options describe how the unit under test is started, boxed and timed. That is the same concern in both commands, and grade goes on to run checks with them. Two copies have already diverged in wording, and a future change to one (a new limit name, a different default) would silently not reach the other. That is worse here than usual, because grade's settings are meant to mean the same thing when a check is run.

I will put the five options as members of one struct in the `CommandLine` namespace, next to the existing `Parser`. It gets an `addTo` that registers them on a `QCommandLineParser`, and a `given` that rebuilds them as an argument list for a check of grade's. A free function returning a list of options would share the registration, but check needs to hold the option objects in order to call `isSet` and `values` on them, so a struct with named members fits better. In `check`, a `const` instance `unit` replaces the five locals. I call `unit.addTo(*parser)` and leave the remaining options in the existing `addOptions` call. Every read then goes through `unit.startWait`, `unit.limit`, `unit.environment`, `unit.prepare` and `unit.lockstep`. The validation stays as it is: the `--start-wait` error message, the rule that `--sandbox` and `--prepare` need `--start`, and `--step-timeout` requiring lockstep.

There are a few edge cases. `--limit` and `--env` may be repeated, so `given` must emit every value and not only the last. It walks `values()` for each valued option and writes `--name value` pairs, which a repeated `--start-wait` or `--prepare` also passes through. `--lockstep` is a flag and goes out only when set. Both commands must stop registering their own copies; a second option under the same name would clash in the parser. Because the unit options are now added before the command's own options, they probably move up in the `--help` listing, which is acceptable. The shared help text has to read right for both commands, so it speaks of "per submission" and mentions that a unit not keeping lock-step time scores nothing.

Grade changes in the same way: one `unit` instance, reads through its members such as `unit.limit`, and `given` used wherever grade builds a check's arguments. I should make sure nothing else in the project still refers to the old local names, and check whether any documentation quotes the old help text.

A test should pin down that `check` still accepts all five options with the same effects. That means a bad `--start-wait` still gives the same message, repeated `--limit` values are all applied, `--prepare` without `--start` is refused, and `--step-timeout` without `--lockstep` is still refused. Each option should appear exactly once in both commands' help. `given` should round-trip: parsing its output again yields the same values, repeats and order included.